The capture data module lacks the purchase-order detail and image datasets. It also has no way to call the server's custom resources that return an image or a report by file name, or the truss job's attachments. Screens that depend on these, such as opening a truss job's document from the image grid, have nothing to bind to or call. The module should provide them all, wired to the same provider and authentication as the rest.

At present the header declares the schema adapter, table adapter, mem table and EMS client for the job headers, checklist, pictures, attachments and inspections. Each is built through the private newTable and newClient helpers. Nothing covers purchase-order lines or images. There is also no backend endpoint object, so the Brindle frame's planned double-click on dbgImage has no BackendEndpointGetReport to call with the document's COMMAND as the FileName. I add the PO detail and image quartets following the existing pattern, against Capture/GetPODetail and Capture/GetImage. I also add three TBackendEndpoint members: GetImage, GetReport (Reporting/GetReport) and BackendEndpoint1 for Capture/GetTGCAttach. The last name is unclear, but other code may refer to it, so I keep it.

Rather than repeat provider, auth and resource setup three times, I declare a private newEndpoint(name, resource, fileName) next to newClient. The bool says whether the endpoint gets an empty FileName parameter. The caller supplies the file at run time, so there is no design value, and the attachments endpoint takes none. The header needs net/BackendEndpoint.h. A test should check that each endpoint carries its resource, provider and auth. It should also check that only the first two have a FileName parameter, and that the PO and image tables are filtered with the declared fields.